The arrow-key handling in the real-time TUI is four nearly identical if-blocks that differ only in the event and the step size. Make the key-to-step mapping easy to read and extend, and document the units (1 μs, 100 μs with Ctrl). Behaviour must stay the same.

Right now `RealTimeTUI::handle_event` checks ArrowUp, ArrowDown, ArrowUpCtrl and ArrowDownCtrl one by one. Each branch calls `request_resolution_step` with 1, -1, 100 or -100 and returns true. The only thing that changes between branches is the event and the step, so the duplication hides the actual mapping. Nothing says these numbers are microseconds of timer interval. I want a small static table of event/step pairs, a single loop that finds a match, and a comment giving the units. The code stays in the same function, so there is no separate lookup structure and no change to how events flow. The controls legend in the renderer is being made table-driven in the same way, so the two will look alike.

Behaviour must not change. Each arrow event still gives its step and returns true. Events that match nothing still fall through to return false, and the earlier filter and other checks still run first. I need `<array>` and `<utility>`, and the table element type is `std::int32_t`, so I should make sure `<cstdint>` is reachable, probably through an existing header. A test should send each of the four events and check the step and the true return, and check that an unrelated event returns false.